Several places need to answer a caller "on a later turn of the event loop", so that a reply never arrives inside the call that asked for it. Each file has its own small helper or inline queued call, and they disagree about what happens when no application object exists: one runs the work at once, one drops it, and one queues onto whatever the application instance pointer is, even when it is null. I want one shared way to defer such replies, so that every caller behaves the same and the rule is defined in one place.

In this file, an anonymous-namespace `later` queues the work onto `QCoreApplication::instance()` with `Qt::QueuedConnection`, but falls back to calling `work()` on the spot when there is no application. That fallback breaks the file's own promise that an answer needing no store still comes after the call returned. `Audio_GetNextRecordCartNumber`, `Audio_AutoErase` and `Audio_UpdateIndexCart` all use it on their no-store or nothing-to-do paths. The audio import code has a near copy, `answerLater`, which silently does nothing without an application. CaptureSource's `ProcessAudio` and `ProcessAttachment` call `invokeMethod` on the instance pointer with no null check at all.

I am moving this into a single `runLater` in base/core/RunLater.h and pointing all of these callers at it. A fourth local copy, or picking one of the existing helpers and exporting it, would keep the question of "what if there is no event loop" answered per file. With one helper, that policy gets decided once. In this file, the `QCoreApplication` and `QMetaObject` includes then go away. The captured `std::weak_ptr<const bool>` of `alive_` stays in each lambda, so a CartRange destroyed before the queued turn still answers nothing.

A test should pin down three things. A reply is not delivered before the call returns. It is delivered once events are processed. And destroying the CartRange in between suppresses the reply. The no-application case is worth a test of its own, because this file's old immediate-call behaviour may change under the shared helper. Callers that relied on it probably need a look.